When vantgen is interrupted (Ctrl-C, a hangup, a kill) while it is writing the menu file, it can leave a half-written output or a stray temporary file behind, and the old menu file may be lost. The write should not be cut off in the middle. Either the new file is completed, or the previous file stays in place and the temporary is cleaned up. After that the program should still end as that signal would have ended it, so scripts and shells see the usual exit.

Right now MakeMenuFile builds the bytes, then constructs an OutputFile for request.output, calls PrintItem and Close, and turns an OutputFileError into the "cannot write" message and kStatusCannotWrite. A terminating signal that arrives during PrintItem or Close kills the process with the default action, so the writer never gets to finish or roll back. I'm moving this into a helper, WriteMenuFile, so signal handling surrounds only the write and nothing else in MakeMenuFile has to change.

The helper will call the terminal-signal facilities: TakeOverSignals before the write, so an end signal is only recorded, and GiveBackSignals afterwards. Then, if TakeEndSignal reports one, EndBySignal re-raises it so the exit status still says "killed by signal". I'd rather do this than install handlers for the whole program or attempt cleanup inside a handler. Handlers can only safely set a flag, and the OutputFile destructor already knows how to abandon a write. If a signal is pending after PrintItem, I skip Close and let scope exit abandon the file, which keeps the old file. A blocking write to a stalled disk or a FIFO gets interrupted and surfaces as OutputFileError. In that case, if a signal is pending, I suppress the error message, because the signal caused it. GiveBackSignals has to run on both the normal path and the catch path, which it does since it comes after the try block. The signal module's semantics (whether handlers are installed without SA_RESTART, how EndBySignal restores the default action) still need a look.

Tests should pin down three things. A normal write still produces the file and returns 0. A write error still prints the "cannot write" message and returns kStatusCannotWrite. A signal delivered mid-write leaves the old file intact, leaves no temporary behind, and the process ends by that same signal.